Edge visibility sampling with a visible-probe mask is slower than it should be. To decide whether a probe sample is free, it computes the nearest depth over every face of the masked objects, when all it needs to know is whether any face is hit. Where nothing outside the mask can hide the segment, it still asks for full depth. Make these checks answer yes or no cheaply, with the same flags as now.

In SampleEdgeVisibility the memo-fill path marks a sample free when it is not occluded and NearestDepth over the visible mask returns FloatMax. That walks every candidate's face tree to find the minimum distance, but the caller only compares against FloatMax. I want a query that stops at the first face under the probe point that is kept by a copy, not excluded, and met by the ray at a finite distance inside the clip planes. HasFaceUnderPoint already has that walk inline, except that it only computes a ray distance when there are planes. So I pull the tree walk out into a private FaceUnder that takes a needDistance flag. HasFaceUnderPoint calls it with false and the new HasDepthHit calls it with true, which keeps the two behaviours matching NearestDepth's meaning of a hit. HasDepthHit iterates maskedByRay when that list is for this mask, and otherwise lists the candidates and filters copies with CopiesInMask.

The second saving: when every collected candidate's copies lie in the visible mask, IsOccludedByOthers with that mask must answer false, so the comparison of the hit depth against others' depth is pointless. In that case the Outline flag reduces to whether any depth hit exists. OthersMayHide checks this once per SampleEdgeVisibility call, after FixProbeMasks. It must return true when the query is direct, because there the candidates don't show their copies. Tests should check that the sample flags are identical with and without the shortcut, including with exclusions and clip planes that cut off the only hit.